Each data-entry screen repeats the same boilerplate: it makes its own tooltip control if there isn't one, loops over its own tip table, styles and shows its own error marks, sets its title font, and wraps work in its own exception-to-message-box guard. That copying drifts between screens and makes new screens harder to write. Keep the shared support file down to the pieces the screens still need, with tooltip setup done once in one place.

Today the shared screen support file holds ShowMark, which makes a mark label bold red and then shows or hides it. It also holds SetTitleFont and RunGuarded. RunGuarded runs an action, catches CArchiveException or anything else, and shows the matching text in AfxMessageBox. Meanwhile CPayer3 still has its own local Tip struct. It checks g_toolTipPayer.IsCreated(), creates it, and adds each tip by hand, and CSupplier probably does much the same. The other screens now load and store fields and show marks through a field table (m_fields.ShowMarks, Load, Store). They run their work through RunShowingExceptions and per-button ExceptionTexts, so ShowMark, RunGuarded and the title-font helper lose their callers here. The field table probably handles mark styling now.

The one piece still repeated is tooltip attachment. I'll add a small helper that takes the tooltip control, the dialog and a span of control/text pairs. The pair type probably lives in ui/SmallControls.h, so the include moves there and the archive, services, look and QLabel includes go away. The helper creates the control only when IsCreated() says it hasn't been made, so a global shared across openings, like g_toolTipPayer, is created once. I still need to check that no remaining caller uses the deleted helpers and that every screen's tip table now uses the shared pair type. A test should open a screen twice and confirm the tooltip is created once and each listed control gets its text.